When the headless player loses its output, the live status line gives no sign of it. The only notice is a one-time error message, which scrolls away. The live line should show a short note on what is wrong with the output while the output is down. The note should clear once writes succeed again, so an operator watching the line can tell at a glance.

Today `reportFailure` sets `m_outputDown` and sends a single error through `m_status.error`, which includes the retry explanation. `retryOutput` clears the flag once `m_port.goodWrites()` passes `m_goodWritesAtRetry` and logs an info message. Nothing in the status line itself reflects the down state. `PlayerStatus::liveText` can now append a bracketed note when one is set. I plan to fill that note with `m_port.lastBrief()` on failure, because the port probably knows best what went wrong, for example no device patched or olad unreachable. If the brief is empty I fall back to a generic "kimenet nem elérhető". I set the note after the early return, so repeated failures do not overwrite it.

In the recovery branch, next to the info message, I clear the note with an empty string. A test should check that the note appears on failure and disappears after a good write. The OLA tests around reporting no device once and then clearing it probably cover the port side.